The glyph editor always draws at one fixed size. Each enlarged cell of the current glyph and each thumbnail pixel in the strip has a hard-coded size. That is too small on large or high-density screens and too big for tall glyphs on small ones. Users want to zoom the editor view with Ctrl+wheel, keeping the cell under the pointer in place, and to return to actual size. Zooming must scale the grid and the thumbnails together. Clicks must still land on the cell drawn under the pointer. Cells must stay crisp squares at any device pixel ratio.

The painting code reads the layout's static constants directly. paintGrid takes its cell size from ViewLayout::CellSize, paintStripLine scales thumbnails by ViewLayout::ThumbScale, and paintView places the grid with the static ViewLayout::gridRect(width, height). The layout object is already passed into paintView and paintStripLine. Once ViewLayout is built for a zoom percentage and carries its own cellSize() and thumbScale(), these static reads would keep drawing at 100 % while hit-testing and the document size follow the zoom. Painting and clicking would then disagree, and that is exactly what has to be avoided.

So the painter should ask the frame's layout. paintView takes the grid from layout.grid(...) and passes layout.cellSize() into paintGrid as a new parameter, because paintGrid is a free function that receives only the origin. paintStripLine uses layout.thumbScale() for the line image width and the per-pixel scale. The margins, such as StripLeft, stay static, since zoom leaves margins unchanged. I could keep calling ViewLayout::gridRect with an explicit cell size, but the instance method keeps one source of truth. I also switch off antialiasing and smooth pixmap transform at the start of paintView. The zoom steps keep cells whole logical pixels, and with those hints off the scaled thumbnail image and the cell fills stay sharp at fractional device pixel ratios.

The view still needs a look: its mouse handling must use layout.cell(...) rather than the static cellAt, and Ctrl+wheel must rescale the scroll offsets. Tests should check that after zooming to 200 % the cell is 20 pixels, the last cell's centre renders in its fill colour, and the red frame sits right after the last column. They should also check that a click paints exactly the cell under the pointer and that actual size restores the 100 % thumbnail rectangles.